The trace hook header gives procedures only one call, TraceCall, made on entry, at steps, and in error handlers. The connection code also needs to mark the start of a fresh trace. That needs a reset hook next to it that, like TraceCall, records nothing, so the call keeps its place.

Today the header in namespace basError holds one inline function, TraceCall, which takes a label and an optional step number and returns an empty string. It does no recording at all. Its comment says it exists only so that calls stay in place should tracing ever be wanted. The connection code is meant to clear the trace before it starts, and there is nothing for it to call. I could have it call TraceCall with a special label, but that mixes two meanings into one hook, and any future real tracing would have to parse labels. A separate TraceReset with no arguments is clearer. It should return an empty std::string like its sibling, so both hooks behave the same way.

I also update the header comment so it names both hooks and says the connection calls TraceReset first. The connection code then needs the call added, which I still have to place. New callers such as basPickFolder::IsStoreAvailable keep using TraceCall unchanged. A test only needs to pin down that TraceReset returns an empty string and has no visible effect.